A person's summary box in the tree looks wrong for real files. Places show in the library's folded capitalisation rather than as the file spells them. Dates show raw GEDCOM ("12 MAR 1850", "ABT …", "BET … AND …") instead of reader-friendly text in the chosen language. A person known only through a baptism or burial shows no birth or death place. People who are only referenced in a partial answer file show empty boxes instead of saying they are not in the file.

Right now ShowIndividual builds the box from the surname, the given names, the raw date text from getEventDate for BIRT and DEAT, and the places from ind->birthPlace and ind->deathPlace passed through FromWinnowText and ProperCase. So places come out re-cased from the library's folded form ("Saint-germain En Laye"), dates are raw GEDCOM, and a stub record gives a box of blanks. I want the place read from the record itself with getEventPlace over the parsed lines, taking BIRT, then BAPM, then CHR for the birth and DEAT, then BURI for the death. That matches what the library already does, so the box agrees with the rest of the viewer. I simplify() the place to drop the trailing spaces files often carry. Dates go through DateForReader with the current Texts(), which needs the new date words and LocaleName in the text table. The two event lines share one lambda.

Stubs (IsAnswerStub) return just the NotInFileLabel line. I also add IsOutsideFile so the form can style or give a tooltip to such boxes. It is false for -1 and for missing people. Tests must now expect the file's own casing ("PARIS"), English and French qualifiers ("about", "vers", "between … and", "entre … et"), the fallbacks from a christening and a burial, the stub label in both languages, and that a stub still moves into the tree as a parent.